Importing all items of one kind into a set currently shows its own error messages from inside the session and only reports success or failure to the caller. The set window, and any other caller such as a script or a test, therefore cannot choose when or how those messages appear, or even find out what was said. An import should give the caller the outcome together with the messages, in the order they should be read. A cancelled file chooser should produce no messages. What the user sees in the set window must stay exactly the same.

Right now `Session::ImportFromFile` returns a bool and does the talking itself. When the file cannot be opened, it calls `ShowError` with the open error's text. Then, because `loaded` carries that same error, it also calls `ShowLoadError` with the kind and the error's detail. When the file opens but `LoadKind` fails, only the second message appears. `ImportAll` returns false on cancel, and the caller in `FDoc::mnuEImport_Click` just bails out. The messages are buried in the session, and the caller never sees them.

I want the import to return a small result: a done flag plus an ordered list of `Message`s. Giving it an explicit bool conversion keeps callers and tests reading almost as before. A shared helper, `ShowNotices`, displays the list, so the set window's behaviour is one added call. I could keep the bool and add an out-parameter, but a returned value makes the ordering contract part of the type.

Flattening the two error paths needs care. With the early `ShowError` gone, I need another way to know when the file itself could not be opened. `loaded.Error().WholeFile()` looks like it distinguishes an open failure from a failure partway through the data. That is the same condition under which the old code showed the extra message, though I should check that `WholeFile` really is true exactly for errors coming from `OpenItemFileNamed`. If it is, the notice order matches what was shown before: first the file's own text, then `ErrorMessage(LoadErrorText(kind, detail))`. That also means `LoadErrorText` must exist as the text-producing counterpart of `ShowLoadError`. Cancel and the not-open-set guard return an empty result. Success returns done with no notices, and the mark-dirty, release-handler, `KindChanged` and Undo notifications happen exactly as before.

The header comment for `ImportFromFile` has to describe the returned messages. `Interaction.h` must now be included, since `Message` is stored by value. The existing session test should route each call through a helper that shows the notices. It should keep pinning the exact texts: wrong-kind file gives two messages in order, a corrupt file gives one with byte detail, cancel and success give none.